The UI tests drive the program's window from a separate process, and they cannot reliably read its menu. Under wine, menus are kept per process. A test that asks whether a menu item is present, enabled or checked gets no usable answer there, so menu checks fail or become meaningless. On Windows, the same tests happen to work.

The program's window should be able to tell another process the state of any of its menu commands: whether the item exists, whether it is enabled, and whether it is checked. The same tests should then pass under both Windows and wine.

Today the test driver reads the menu itself. It calls GetMenu on the program's window, then GetMenuState by command, and treats a null bar or a result of -1 as "not in the menu". That is cross-process menu reading. Wine keeps menu handles per process, so the handle the driver gets is not one it can query, and every lookup comes back as missing. The window is the only party that can reliably read its own menu, so the window has to answer the question.

I want a message the window handles in Win32Window::handle. I'll use a registered window message rather than a private constant near kCallMessage. A registered name resolves to the same value in both processes without the two sides agreeing on a number, and it cannot collide with the window's own private messages. The cost is that the value is only known at run time, so it cannot be a case label. I'll register it once in a function-local static and compare it before the switch. RegisterWindowMessageW returns 0 on failure, and message 0 is WM_NULL, so the check also requires the registered value to be non-zero. Otherwise a stray WM_NULL would be treated as a menu query.

The answer goes in a small const helper, menuItemState, taking the command from wParam. It reads menuBar_ with GetMenuState by command. I still need to confirm that menuBar_ is the bar actually attached to the window, not a copy or a stale handle. A result of -1 means the item is absent, and the helper returns 0. Otherwise it returns a "shown" bit, plus an "enabled" bit when neither MF_GRAYED nor MF_DISABLED is set, plus a "checked" bit for MF_CHECKED. The shown bit matters: without it, a present item that is grayed and unchecked would encode as 0 and look the same as a missing one. The bit values and the message name belong in the shared resource header, so the program and the driver agree. A comment there should explain why the message exists.

On the driver side, menuItem becomes a SendMessageTimeoutW with the command in wParam. A failed send, or an answer without the shown bit, means none. Enabled and checked are decoded from the bits. The timeout keeps a hung program from hanging the test. The header comment on menuItem should stop claiming cross-process reading. One edge I should keep in mind: GetMenuState on a popup reports an item count in its high byte. The commands the tests ask about are probably leaf items, so the flag checks stay meaningful.

While I'm in this file, several wrapped calls fit within the wider line limit the formatter now uses. These include the message loop's accelerator and dialog check, the Procedure signature, the CB_GETCURSEL call, the PBM_SETPOS call, and the open-file flags. I'll let them reflow. None of that changes behaviour.

Tests should pin down four cases through the driver against the running program:
- an enabled, unchecked command reports enabled and not checked;
- a command the program grays out reports not enabled;
- a checked item reports checked;
- a command id that is not in the menu at all reports none rather than a zeroed state.

Running the same suite under wine and Windows is the real check that the per-process menu problem is gone.